The show cannot tell whether the music has played to its end or whether the sound device has died in the middle of playback. It needs both to react properly. It also needs a way to cut the music at once without waiting on a sound server that may be frozen.

Today the music layer offers version, configure, driver listing, init, open, start, position and stop. That is all the show can ask of it. The position alone is ambiguous: it stands still both when the stream is over and when the device is gone. The sound library now answers both questions directly. sound_stream_ended is true only once the whole stream has been heard, and sound_device_lost gives a short reason once the device has stopped for good. So I expose thin wrappers over those two in the music layer. The new show clock can then turn them into its ended and lost events, and keep its own standstill detection for a merely frozen server.

For silencing, music_stop is wrong because it closes the library, and closing the device could wait on a frozen sound server. Instead I close only the stream, which per the library returns at once and leaves the device open. I guard against a null stream and clear demo.music_stream afterwards. That way a later music_stop probably won't close the stream a second time, though that still needs a look.

The MusicInterface struct has to gain the three members in this order, between position and stop, and the header declarations have to match. The aggregate initializer in music_layer is positional, so any mismatch in order would silently bind the wrong functions. A test should pin down that music_silence with no stream does nothing, and that calling it twice is harmless.